Scene animation today depends on the frame rate: the state a frame shows varies with how often frames are drawn. A page started at a later show time, or a dropped frame, does not show what continuous playback would have reached. Frames should show the same state at the same show time regardless of frame rate.

Right now quorvane_frame just calls show->render(time) whenever a show exists, so updating scene state and drawing happen together once per browser frame. Any state that accumulates per call therefore moves in steps as uneven as the frame timing. A fast display advances differently from a slow one. Jumping straight to a late time skips everything in between. The fix is to split the work: a separate object advances state on a fixed grid of show time, and drawing then only reads that state. I create the stepper in quorvane_start once the show has loaded successfully. In quorvane_frame I return early unless both the show and the stepper exist, then call moveTo(time) and draw(time).

This probably means MyDemo needs a draw separate from render, plus whatever stepping interface SceneStepper expects; I still need to check that. A backwards time, or a very large forward jump, needs defined behaviour in moveTo. Tests should pin down that the same show time gives the same state under different frame spacings, and that starting at a late time matches stepping up to it.